When stdout or stderr is attached to a console and gets routed through a pipe, the forwarding to the console breaks. The console handle it writes to stops being valid once the descriptor is redirected, and the process's standard handle is left pointing somewhere else. Routed output should reliably reach the console, and the standard handle should still refer to the console afterwards.

Today `route` takes the handle from `GetStdHandle` and checks it is a console with `GetConsoleMode`. It then creates a pipe and calls `_dup2` to put the pipe's writer onto `fd`, and stores that same console handle in the `Route` the reader thread writes to. The trouble is `_dup2`: it closes whatever OS handle `fd` held before, and for the standard descriptors that is the very handle I just saved. The CRT probably also updates the standard handle to the new pipe writer. So the thread writes to a closed handle, or to one the system has since reused, and `GetStdHandle` no longer returns the console. Re-fetching the handle afterwards would not help, because it is already gone. So before redirecting I use `DuplicateHandle` to make a private copy of the console with the same access, and hand that copy to the `Route`.

Once `_dup2` succeeds, I point the standard handle back at the copy with `SetStdHandle`, so native code that uses the standard handle still sees the console. Every early return after the duplicate is made must close it: when `CreatePipe` fails and when `_open_osfhandle` or `_dup2` fails. Because the `Route` now owns its console handle, I need to check whether `finishRoutes` or the teardown closes it, and whether that should happen before or after restoring anything. A test should route stdout, write through `fd`, and confirm the text reaches the console. It should also check that `GetStdHandle` still returns a handle for which `GetConsoleMode` succeeds.